The main window tests carry their own helpers for reading a chart series' points, looking up a named child of the form, and fetching a series by number. Other window tests probably need the same helpers, so each test file would keep its own copy, and those copies can drift. Two spin box tests also repeat the same steps to activate the window, focus a box and clear its text. The helpers should live in one place shared by the window tests. The repeated spin box steps should be written once, so each test states only what it checks.

Right now this test file defines PointsOf in its anonymous namespace. It collects key/value pairs from a plottable that is either a QCPGraph or a QCPBars. The private child<T> template returns form_->findChild<T*>(name), or nullptr when there is no form_. series(n) looks up a QCPAbstractPlottable named "Series%1". These are general chart and widget lookups, nothing specific to MainWindowTest. They belong in a shared header, and I'm naming it window_test_support.h, under a velmarine::testing namespace.

In that header I plan three helpers: PointsOf, a Child<T>(form, name), and a Series(form, n). This file then includes the header and brings PointsOf in with a using-declaration. That way the existing calls like pointCount's PointsOf(series(n)).size() keep compiling unchanged. I keep child<T>, edit, spin and button as thin member wrappers and only switch child<T>'s body to the shared helper. The many call sites stay untouched, and form_ is still passed implicitly. The shared Child has to keep the null check on the form. Otherwise a test that runs before form_ exists would crash instead of failing cleanly. Series has to keep the same "Series%1" naming, or every chart check silently finds nothing. Both things are worth a look when I write the header. The new header and its place in the test build also need wiring in the build files, which I still need to check.

The second duplication is in spinClampsOnFocusLoss and emptySpinReadsAsMinimum. Each one activates form_, waits with QTest::qWaitForWindowActive, focuses the spin box, selects all, and sends Key_Delete. I'm pulling that into a private member, focusAndEmpty(QSpinBox*). QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. So the helper returns false when the window never becomes active, and each test wraps the call in QVERIFY. That keeps the failure reported at the test line, just as before.

I keep it a member rather than moving it to the shared header for now, because it relies on form_. It could take the window as a parameter later if another test needs it. One small ordering change: spin(number) now runs before the window is activated, not after. That is harmless because spin only does a findChild lookup.

The tests themselves should behave exactly as before. spinClampsOnFocusLoss still types the text, moves focus to edit(2), and checks the clamped value. emptySpinReadsAsMinimum still checks the text is empty before pressing the button without moving focus. No new test cases are needed. The check is that the full suite, including the chart point counts through pointCount and the two data-driven spin tests, passes unchanged after the move. That proves the shared helpers find the same objects and return the same points.

TextOf stays local for now, since it only serves this file's text checks. Moving it can wait until another test wants it.